The IPC host that answers on-air clients reaches straight into the window's pages. It looks pages up through the main form, casts them, and then pokes their widgets directly: combo boxes, tab widgets, speed buttons, and the health panel. Any change to how a page lays out its controls breaks this code. It also means the host depends on far more headers than it needs. I want the host to work only through a small set of page operations that are handed to it when the window is built. The behaviour clients and the operator see must stay the same.

Right now TIPCHost finds its pages at each call. It uses Main.PageOf<T>() or qobject_cast on Main.Page(index) and then works on internals. DelayFunctionControl maps a delay function to btnDelayControlIn, Out or Dump and checks that button. SelectOutputSubPage reaches pcOutputSources and checks the index against count(). SelectInputSource walks kInputFamilies itself, sets a family page's cmbSelect, and then the sub-page tab. ExecuteRemoteProcedure focuses a strip row's cmbStripAssignSource. HealthNotification goes through the system page's HealthPanel. So the host knows widget names on five pages, and it pulls in headers like sr_speed_button, input_family_page and health_panel.

I plan to have the window pass the pages in once. That will be a struct of references for System, Inputs, Outputs, Gpio, Misc and Strips, stored by value in the host. The header only needs forward declarations. I prefer this over keeping the PageOf lookups and just adding page methods. The lookups would still tie the host to how the form indexes its pages. The qobject_cast branches also return silently on null, which hides wiring mistakes. References make a missing page impossible. The cost is that the nullptr guards in the misc-controls paths go away, so the form has to build every page before it builds the host. The form does build the pages first: BuildPages runs before the host is created.

Each widget poke becomes a page operation that says what it does. Misc gets ShowDelayFunction(Function, on), and the page decides which button that means. An unknown function probably still does nothing there, and that needs checking. Outputs gets SelectSubPage returning bool, so the host keeps logging "Output Sources has no sub-page %1" on a miss and still selects the page afterwards. Inputs gets SelectSource returning bool. The family search and the order matter here: set the entry, then the sub-page, and the host then selects the page, so the page asks once for what it shows. That order has to move into the page intact. Strips gets FocusStripSource. System gets HealthSummary. Gpio's tag setters and Misc's SetKeysEnabled are already operations, so those calls only change how the page is reached.

Other places must change too. The form's constructor has to build the pages struct from its page array. The header comment on SelectInputSource should describe the result rather than the widgets. The tests reached StripRow, SubPages() and pcOutputSources directly, so these accessors probably stop being public. The tests will need a helper that finds controls by object name instead. I also need to rename the tests' Control() message helper so it doesn't clash with that helper. I'll also sort the host's includes while I'm in there.

Edge cases to keep: SelectInputSource returns false for a source outside every family range, and then the page doesn't change. Remote procedures 1, 2 and 4 don't act for a strip with no source (source 0). An out-of-range output sub-page leaves the sub-page alone, logs, and still switches to Output Sources. DelayFunctionControl still ignores clients that are not on air.

Tests should pin down several things. A remote procedure lands on Input Sources with the right family tab and entry. Procedure 3 focuses the strip's source combo. A monitor send source of 0 opens Output Sources on the monitors sub-page. Delay function messages check the matching button. It would also be good to check the health message fields against the system page's summary, and that DTX and live-log tags follow the clients that hold them.